The error message for a bad --plot-size value is built across lines that break in odd places and do not match how the project's formatter wraps long expressions. Other files have the same problem. The code should be reflowed to the house style so formatting checks pass and later diffs stay clean, with the message text left exactly as it is.

In parseOptions, when parsePlotSize rejects the value, the code builds the error by concatenating "--plot-size ", the value, and a description of the allowed range. That range comes from std::to_string of MinPlotWidth, MaxPlotSide, MinPlotHeight and MinTallPlotHeight. The current line breaks split the expression at spots the formatter would not pick, so a formatter run rewrites these lines. Sibling files have the same kind of drift: an EXPECT_EQ with its streamed message, an emplace_back of a chart series, and the call to ui::renderCharts.

I am only re-wrapping the same operands in the same order so each line fills up to the column limit. I am not rewording the message or moving it into a helper, because either would be a behaviour change mixed into a formatting one. The risk is dropping or reordering a piece, or losing a space inside a literal such as " by " or ", at least ". A test should feed an invalid --plot-size and check that the error string is character for character what it was before. Existing option tests probably already cover this and need a look.